When the settings file holds a damaged or hand-edited open month, for example a year of "20x4" or a month of "13", loading the ledger turns that text straight into the month file name and opens a nonsense file such as "~abcd13.dat". A bad value should instead open the month of today and be reported as a file error on the settings file. A valid value with stray blanks or a missing leading zero, such as " 2003 " and "7", should be tidied into a normal four-digit year and two-digit month.

Right now ledger_load reads the settings file, appends its errors, and then sets open_marker and calls month_file_read(l) with whatever text sits in l.nen and l.tuki. Nothing checks those strings, so a corrupt or hand-edited year or month becomes part of the month file path. I want a small helper in the anonymous namespace that runs right after the settings errors are appended and before the month file is read. It parses both values with to_number from the values header. It accepts them only if both are whole numbers, the year is between 1900 and 3000, and the month is between 1 and 12. A good pair is rewritten with format_number using "0000" and "00", which also takes care of blanks and short months. A bad pair gets an error at line 92 of the settings file that quotes the raw year and month, and nen/tuki fall back to today's year and month.

I am not rejecting only on bad characters, because an out-of-range value like month 13 is just as wrong. The test should load "20x4"/"13" with today set to 2004-04-15 and expect exactly one error at line 92, nen "2004", tuki "04", and a ~200404.dat file on disk. It should also load " 2003 "/"7", expect no errors, and expect month_file_path to point at ~200307.dat.